The program's look setup has grown workarounds that are hard to justify. It redraws the Fusion group-box frame itself, reading an image from Qt's private resource path and copying Fusion's offsets. It loads the program icons through a custom PNG reader. It also clears a style sheet that was never set, which forces callers to pass in the application. All of this exists to avoid some image-format probing at start-up. It breaks silently if Qt's internals move. The look should come down to a style, a palette and a font, with the window looking the same as it does now.

Right now `QelmaroStyle` wraps Fusion and overrides `drawPrimitive` for `PE_FrameGroupBox`, but only for a `QGroupBox` that has no title and is not checkable. In that case it paints `fusion_groupbox.png` from Qt's `commonstyle` resources with `qDrawBorderPixmap`, shifting the rect 3 pixels down and using 6-pixel margins. The pixmap comes from `pngResource`, which is a `QImageReader` forced to "png" with auto-detection off. The same helper loads the sized `qelmaro-%1.png` icons in `programIcon`. `applyLook` takes a `QApplication &` only so it can call `app.setStyleSheet(QString())`.

The frame override copies Fusion's own behaviour by hand. It depends on an internal resource path and on geometry that Qt is free to change, and the comment admits it draws "the same image … drawn the same way". If Qt renames or reshapes that image, we either draw nothing or draw the wrong thing, and no compiler warns us. Handing the element back to `QProxyStyle` gives the same frame for those boxes and keeps it right across Qt versions. Once that goes, `pngResource` is used only for the icons, and a plain `QPixmap` built from the path does the job. I accept whatever format detection Qt does there rather than keep a helper for it. The empty style sheet is almost certainly the default already, so that call can go too. With it gone `applyLook` needs no argument, which means changing the header declaration, dropping the forward-declared `QApplication`, and updating the caller to call `applyLook()`. The includes for `QGroupBox`, `QImageReader` and `qdrawutil.h` become unused and should be removed.

The one edge case is titled or checkable group boxes. Those already fell through to Fusion, so nothing changes for them. The `styleHint` override and the palette stay as they are.

The look tests should pin down the outcome rather than object identity. The window's form and the message boxes should report a proxy whose base style is "fusion", and their palettes should carry the program's five colours for window, text, base, button and highlight. The existing check that no control has a style or style sheet of its own should still pass.